The test checking that digits typed at a dialog's first showing reach the printer unchanged reads the outgoing frame in a way that can pick up data from earlier traffic. The check should look only at what the simulated printer actually received for that pick, so it stays reliable.

Right now the loop in DigitsTypedAtADialogsFirstShowingReachThePrinterAsTyped scripts the dialog input, calls Pick(t.item), and compares FrameData(t.command, t.sent.size()) against t.sent. That local FrameData helper looks at the frame for a command, but earlier iterations or setup also talk to the simulator. So a match could come from stale traffic, and the test doesn't clearly say that it checks what the printer side received. I'd rather assert on the simulator's own received log, cleared right before each Pick, so only the current item's exchange counts.

The shared helper in tests/operator_console/wire_helpers.h, console::testing::ReceivedDataOf(sim, command, size), probably already decodes received frames for other tests, so I'll include it and reuse it rather than extend FrameData here. Calling sim.ClearLog() inside the loop matters because the same command can repeat across table rows. The final Boxes() expectation is untouched. Whether FrameData is still used elsewhere in this file needs a look.